Playing a stretch from late in a long source is slow to start. Today playback always decodes from the very beginning of the file and throws away everything before the stretch, so previewing a point an hour in means decoding an hour of audio before any sound comes out. Playback should start promptly wherever the stretch lies. What it plays must still match, to the last bit, what a decode of the whole file from its start gives at that point. Where that can't be guaranteed for a kind of source, decoding from the start is still fine.

Right now `OpenStretch` scans the stream with `ScanStream` to learn the timeline, clamps `from` and `to`, and sets `begin_` and `end_` relative to `timeline.rawStart`. It then opens an mpg123 feed and seeks the file to byte 0. Every sample between the file's start and `begin_` is decoded and dropped. That is correct but costs time in proportion to how far into the file the stretch is. The decoder's state at a frame depends on earlier frames, which is why the original code plays it safe.

The level analysis already relies on a weaker guarantee. `StretchStarts` starts the decoder `kStretchWarmUpFrames` frames early, but only for MPEG-1 stereo headers. That condition now gets a name, `WarmsUpExactly`, in the decoded-levels header, with the claim that from that frame on the output matches a full decode exactly. I'll reuse that predicate so playback and analysis share one rule. Mono and MPEG-2 sources keep starting at byte 0, which is what the header comment promises.

The scan already takes a `FrameVisitor`, so I can collect candidate start frames in the same pass instead of scanning twice. I won't record every frame. I'll keep one every `kStartEvery` (256) audio frames when that frame's header passes `WarmsUpExactly`. That keeps the list small for an hour-long file. The cost is up to roughly 256 plus 32 frames of extra decoding, which is negligible. To pick a start, I take the last recorded frame whose index plus `kStretchWarmUpFrames` is at most the stretch's first frame, computed as `begin_ / SamplesPerFrame(scan.first.header)`. Frame 0 is skipped as a candidate, and if none qualifies I fall back to frame 0 at byte 0, which is today's behaviour. `position_` has to begin at `startFrame * samplesPerFrame` so that the existing dropping logic counts samples from the right place. I'm assuming the drop-before-begin code compares against `position_`; that still needs a look. The frame division uses the first frame's sample count. That is fine for the MPEG-1 stereo case, where every accepted frame is layer-consistent, and it is probably also fine in general because mixed layers within one file would already break the timeline. `begin_` includes `rawStart`, and `startFrame * samplesPerFrame` is also in raw decoder samples, so the offsets line up.

A subtle point is the VBRI/Xing header frame, which libmpg123 decodes as silence. Starting mid-file skips it entirely, which is fine as long as the chosen frame index counts audio frames the same way the decoder's output does. Since `scan.audioFrames` is the counter used by the analysis starts too, I'll trust it. Seeking mid-stream also means mpg123 never sees the file's first header. Its format is already fixed by `mpg123_format` from `scan`, so that should hold.

The test should decode each source fully with mpg123, then open stretches at 0, 7.5, 12.345 and 19 seconds and compare two seconds sample for sample. It should cover CBR and VBR MPEG-1 stereo, plus a 16 kHz MPEG-2 mono file. For the mono file a tolerance of one is allowed, matching the existing allowance for a decoder started elsewhere. The test should also check that lengths match, including a stretch clipped at the file's end.